Read-only list boxes in dialogs never show where keyboard focus is, because no entry is outlined. An entry cut short to fit its line shows its full text only when the mouse hovers over it. Keyboard users need to see which entry is current, and to read its full text as they move through the list, shown over the entry itself.

Right now QtListBoxDelegate::paint clears Selected, HasFocus and MouseOver before drawing, so no entry is ever highlighted or outlined. helpEvent handles only ToolTip events. It reads the option the view passes in and shows the whole text at the pointer's global position. That ties the tooltip to the mouse, and keyboard navigation can't trigger it. I'll keep clearing Selected and MouseOver but stop clearing HasFocus, so the style outlines the current entry while the list has focus. The width check and showText call move into a public ShowWholeText(view, index). It builds its style option from the view itself (viewport, visualRect, font) instead of taking one from an event. helpEvent then calls it, and so can a list box subclass when focus enters or the current row changes.

The tooltip goes over the entry, offset by the toolkit's placement offset and the tooltip margin, so its text lands on the entry's text and hides neither the rows above nor the rows below. An invalid index hides any tooltip and returns false. The return value now means whether a tip is shown. The list construction in dialog_controls moves into the new list box class, which scrolls to the current entry, shows the tip, and hides it on focus out. A test should check that the tip appears only for elided entries, on focus and on row change, and disappears on focus loss.